The publish channel and check tests build their options, notes and pack edits with short brace lists that name only the first few fields and rely on field order. A build that warns about missing field initializers complains about every one of these. The tests also break or quietly change meaning whenever the build options gain, lose or reorder a field. I want these tests to build their inputs in a way that does not depend on the options' layout, matching how the build tests do it. The tests should still check exactly what they check today.

Today the channel tests call `built({tmp / "game", srv, "1.2.0", "", "Game"})` and `built({tmp / "harbor", srv, "3", "harbor"})`. These are aggregate initialisations of `BuildOptions` in declaration order: source folder, server root, version, pack id, exe, and anything past that left to its default. The same shape appears in the refusal test and in the check test. `Note{"1.1.0", "", "Older"}` leaves the items list and the translations object unnamed. `PackEdit{"harbor"}` and its siblings leave most of their fields unnamed as well.

The build tests are moving to a shared helper, `test::build_options`, declared in `tools/publish_options.h`. It takes the same leading arguments positionally and hands back a full `BuildOptions`. That includes the refusal table, which passes the manifest path as a sixth argument. Once that helper is the accepted way to make options in tests, this file should use it too. Otherwise this file is the one left that breaks when the struct changes. Every brace list here only passes four or five leading values, so each call maps over unchanged. That gives `test::build_options(tmp / "game", srv, "1.2.0", "", "Game")` for the game and the four-argument form for the packs.

I could instead keep the aggregates and add designated initialisers. That still ties each test to the field names and order, and it duplicates what the helper already does for the build tests. Routing through one helper puts the knowledge of `BuildOptions` in one place.

`Note` and `PackEdit` are not covered by that helper. Each is used only a few times, so I will spell out the remaining fields in place. For the two partial notes I will pass an empty items list and `Json::object()`. For the three refusal cases I will pass empty name and other maps and `std::nullopt` for the last field. The last field is probably an optional flag, since the successful edit elsewhere passes `false` there. The values I write must be the ones the omitted fields already got. An empty `{}` for a `Json` member might not give an object, so `Json::object()` is the deliberate choice. I still need to check that the `Note` default for translations really is an object. If it were null, the test that replaces "1.2.0" and later reads the note back could behave differently. The same goes for the `PackEdit` optional: `std::nullopt` must match its default, or the third refusal case, a new pack without a build, would be testing something else.

Nothing else in this file needs to change beyond the new include. The helper lives under `tools/`, so I need to confirm the test target already has that on its include path and links whatever defines `test::build_options`. Probably it does, since the build tests use the same helper.

The assertions stay as they are, and they pin down what matters. The channel round trip still reads its edits back through the launcher's decoder. A replaced note still keeps its place, and a changed pack still keeps its three names. Each refusal still returns an error: a pack build given as the game, a missing manifest, a path outside the tree, a bad id, the game's build given as a pack, a new pack with no build, a bad channel name. The check test still reports no problems for a good tree. If all of these pass unchanged with the new construction, that is the evidence the rewrite kept their meaning.